When a folder is loaded in the batch window, each picture's thumbnail is drawn on a load thread and handed to the GUI thread, which places the picture in a series tile. That handover still holds on to the image along the way, so the tile does not get sole ownership of it. With many pictures, this makes the GUI thread do more work per picture than it needs to. The thumbnail should pass to whichever tile finally takes the picture, as that tile's own image. A picture that a tile turns down must still arrive with its thumbnail in its own new tile.

Today PlaceExposure and AddSeriesTile take the thumbnail as a const QImage reference, with an empty QImage as the default. They pass it down to CBatchSeriesTile::AddExposure. QImage is implicitly shared, so nothing gets deep-copied at the call. But the caller's copy stays alive, so the tile never holds the only reference. Any in-place step on the way to a pixmap would then probably have to detach and copy the pixels. The load thread now tags its thumbnail as RGB32 so that the GUI-side pixmap can use the pixels without converting them. That only pays off if the tile owns the buffer outright.

So I am changing both functions to take QImage&& and forwarding with std::move through each path. That covers the matchMode branch, the too-dark or too-bright branch, the chosen tile, and the new tile, and I am updating the header declarations to match. The tricky spot is the fallback in PlaceExposure: when the chosen tile's AddExposure refuses the picture, I pass the same thumbnail on to AddSeriesTile. That second move is only correct if AddExposure takes the image by rvalue reference and leaves it alone when it refuses. I still need to check its signature and body, and make it take over the image only when it accepts. I will note this at the call site. In AddSeriesTile, a refusal deletes the exposure, so whatever happens to the thumbnail there no longer matters. The default argument keeps calls without a thumbnail working, because a temporary binds to an rvalue reference. Any caller that passes a named QImage now has to std::move it, so the callers of PlaceExposure need a look.

A test should check that a refused picture still shows its thumbnail in its new tile. It should also check that a thumbnail label repaints correctly when it gets a new picture or a new size.